A car on show keeps the screen redrawing every frame, even after it has come to rest on the floor and nothing about it visibly changes. The rest of the app is moving to drawing only when something changes, so an idle car page wastes power and CPU. Wanted: a shown car asks for further frames only while what is drawn of it actually moves. That covers the body's position and orientation, each wheel's travel, steer and spin, and the engine speed shown on the rev counters. Once those fall below visible thresholds, frames should stop.

Today Car::AccumulateRunTime steps the car in 1 ms steps up to the drawn time, and nothing tells the frame loop whether the car changed. With the rest of the app moving to a model where a frame is drawn only on input, on an alarm, or when something sets KeepDrawing, the car page needs its own say. Without it, the car would either freeze mid-fall or keep drawing forever. I want the car to set KeepDrawing only while it visibly moves.

The natural measure is what gets drawn, not the physics state. Velocity or the contact state could suggest "at rest", but a resting car can still creep, and a car can also be jumped by a placement without having any velocity. So each drawn frame I record a pose: position, the 9-float orientation, engine speed, and travel, steer and rotation for each of the first wheelCount wheels, clamped to CAR_MAX_WHEELS. I compare it with the previous pose, then replace the previous one. The limits are 0.1 mm for distance, 0.01 degree for angles, and 0.1 rad/s for engine speed. Position is fixed-point at 1/65536 m, so the distance limit becomes CAR_REST_DISTANCE_M × 65536 units, compared as a squared Euclidean length. For orientation I compare the summed squared matrix differences against 2t², because for a small turn t that sum is 4(1 − cos t), which is close to 2t².

Edge cases need care. The first call, with no pose recorded, counts as movement. So does a change in wheel count. A frame with SimFrameTime of 0 advances nothing, so comparing it would wrongly say "still". Instead it keeps the last verdict, stored in the pose as the moving flag. ShownPoseMoved must copy the old moving flag into the new pose so the verdict survives its own replacement. Wheels beyond wheelCount are neither recorded nor compared, so their spin is no news.

Other places need the same rule. The graph's held zoom or scale grows with frame time, so it must set KeepDrawing while the button is held. The anim editor's drag, held key, axis motion or test playback must keep drawing too, and it should otherwise rest after drawing. The frame globals need KeepDrawing plus a redraw alarm, kept at the earliest requested time. The message line test changes with this: the page now draws once when the line comes and once when it goes, instead of being repainted by the blink tick.

The tests for ShownPoseMoved should sit right around the thresholds. The first call returns 1 and the second returns 0. A move of 6 units returns 0, and then 7 more returns 1; the pose is replaced at each call, so the 7 units alone are beyond the 6.5536-unit limit, while 6 alone is not. Turns of 0.009 and 0.011 degree about z fall on either side of the limit. Wheel travel gets 0.00009 m and then a further 0.00011 m. Steer and spin each get 0.011 degree, then spin gets 0.009 degree. The third wheel's spin is ignored with wheelCount 2. Engine speed gets +0.2 and then +0.05. The tests need <algorithm> for std::copy.

The stepping test checks the loop end to end. A car dropped from 10 m asks for frames across two 20 ms frames. A 0 ms frame keeps the verdict. Sunk to −1 m it takes no more steps: the first frame after the jump still asks, the next does not, and a following 0 ms frame keeps that "no".